When the user presses a mouse button in a different top-level window, the keyboard focus stays with the window they left. This means a press on a popup such as a drop-down list leaves focus behind in the dialog beneath it. Pressing in another top-level window should make that window active and take the focus, as it does on the real platform. Code that relies on focus moving away, such as closing a popup when the user clicks elsewhere, depends on this.

Today the input router's `Mouse` function does the following: it finds the target, maps the point, and, when no window has capture, sends `WM_SETCURSOR`. After that it checks that the window still exists and dispatches. Nothing moves the focus between top-level windows. A press only moves focus if the control itself calls `SetFocus`, as `CListBox` does on a left-button press. A right-button press, or a press on a window that never asks for focus, leaves focus in the old top-level window. I'll add a small step that runs only for left down, right down and left double-click. It compares the top-level parent of the current focus with the target's top-level parent, and if they differ it focuses the target's top-level window.

It must run after `WM_SETCURSOR`. That send can destroy the target, so I repeat the `FromHandle` check before the new step. Moving focus can also tear the window down, so the existing check stays after it. I skip the step while capture is held, because a captured drag should not steal activation. I also skip it when nothing has focus, and focus within the same top level is left alone. Tests should check three things: a press in a second top-level window moves focus there, a right press does the same, and a press within the same top level leaves focus where it was.